Several forms each carry their own private copy of the same small helpers for talking to the database. One makes a throwaway query for a single step, bound to the "Data_Base" connection and released when the step ends. Another makes a named, form-owned query on that same connection. The copies differ only in name and shape, and the connection name is typed out again in each one. I want one shared way for forms to do both, so the connection is named in one place and the forms read alike. Behaviour must not change: same SQL, parameters and lifetimes.

In the contabilização form, an anonymous namespace defines kDataBase as "Data_Base". It also defines newQuery, which creates a Query parented to the form and sets its object name and database name, and StepQuery, a struct that derives from Query, sets the database name and SQL in its constructor, and lives on the stack. FormShow, EmpresaColigada, ExisteEstruturaInvalida, ExisteEncerramentoExercicio, contaInconsistencias, esvaziaInconsistencias and geraContabilizacao all use StepQuery. buildDataSets uses newQuery for Q_Empresa, Q_Filial and Q_Origem. The journal forms (TF_Lancamento, TF_ItemLancamento, the partida-dobrada detail) each keep an identical Statement struct that wraps a Query member behind operator->. They also build named queries with a local lambda. The ICMS history detail builds a bare Query and sets "Data_Base" inline. The same idea is written five ways.

I am moving the step statement and the form query into one shared header, framework/shell/Statement.h, and then switching every caller to it. For the step statement I follow the journal forms' Statement, which wraps a Query and exposes it through operator->, and not StepQuery's inheritance. The journal forms already use that shape, so they only need their local struct deleted. It also keeps the helper from leaking the whole Query interface as if it were its own. The cost here is mechanical: every q.setParam, q.open, q.isEmpty, q.fieldByName and q.execSql becomes q->. The ignoringFailure lambda in ExisteEncerramentoExercicio takes the query itself, so the shared Statement needs an operator* as well, and the calls become ignoringFailure(*esvazia) and ignoringFailure(*registra).

For named queries, formQuery(owner, name) replaces newQuery here, and the journal forms call formQuery(owner, name, sql). So the shared function has to accept an optional SQL list, either as an overload or through a default argument. Here the SQL is still set right after with setSql, exactly as before.

Edge cases come from lifetime and connection. StepQuery lived until the end of the enclosing block. A Statement holding a Query by value has the same scope, so the early return in FormShow when padrao is empty, the early false return in ExisteEncerramentoExercicio, and the exception path inside ignoringFailure all release the query as they did. In ExisteEncerramentoExercicio, registra reads a field from exercicios while both are still alive, and that stays true. The shared helpers must bind to "Data_Base" and nothing else, because every caller assumed that name. I still need to confirm the header really does that. Form queries must still be parented to the form and keep their object names, since DSFilial and the other data sources, and anything that looks queries up by name, depend on that.

Beyond this file, each journal form loses its private Statement and its query lambda and gains the include. TF_HistoricoICMSDetalhe's two handlers switch from a hand-built Query to Statement. I should search the project for other private copies of this pattern, or stray "Data_Base" literals next to new Query, and decide whether to fold them in now. The Query include may become unused in some files, and that is worth a look.

A test should pin down that a Statement runs on "Data_Base" with exactly the SQL lines given. Parameters set through -> should reach the query, and both * and -> should refer to the same object. A test should also show that formQuery returns a query owned by the given parent, with the given object name and database name, and with the SQL applied when it is passed. At the form level, an existing check on EmpresaColigada or ExisteEstruturaInvalida against a test database should give the same answers before and after.